If the release message arrives while the tray icon's right-click menu is open, lnt does not quit. The message is lost, and lnt keeps running with nothing left to end it. A release should end the program in every state, including with the tray menu open, and the exit code should be 0.

I also want a process-level test that opens the real tray menu and then sends a release. For that test to be reliable, start-up must not open the settings dialog on its own. This happens when no camera address is configured.

The process tests in this file start lnt.exe through CreateProcessW, using a Z: path built from LNT_EXE. A local Lnt class owns the process handle, kills the process in its destructor if it is still alive, reports the exit code, and finds windows that belong to its pid. A local WaitFor polls a condition until a 15-second bound runs out. None of this is specific to this file. I plan to move it into a shared test::LntProcess and test::WaitFor in a common header. Lnt then becomes a thin subclass that passes LNT_EXE, and other process tests can probably reuse the same launcher instead of copying it again.

The bug is in how messages reach the application. The application's OnMessage hook runs only inside its own Dispatch, which is called from its own message loop. While the tray menu is open, the system's modal menu loop pulls the posted release and dispatches it straight to the TFormLNT window, so the hook never runs. The fix belongs in TFormLNT::HandleMessage. When that handler gets LNT_MSG_RELEASE or LNT_MSG_SETTINGS, it forwards the message to OnMessage itself, unless the message currently being dispatched by the application is this same message to this window.

I could instead move all handling into the window procedure and drop the hook. I am not doing that, because the hook also catches the settings message posted to any window, which the main form test already relies on. Keeping both paths means I have to prevent double handling. A new CurrentMessage on the application records the message in flight, and InSendMessageEx filters out sent messages so that only posted ones are forwarded.

This file itself needs a new test. It waits for the main window, then finds the tray icon window of class TTrayIconWindow. It posts WM_USER + 1 to that window with WM_RBUTTONDOWN in lParam, which is how the shell reports a right press. It then waits until a window of class #32768, the menu, belongs to the process and is visible. That proves the modal loop is actually running before the release goes out. After that it posts kRelease to the main window and expects exit code 0 and Instances() to be 0.

One edge case needs care. With an empty registry, lnt opens the settings dialog by itself about a second after start, because no address is configured. That dialog could interfere with the menu or with window lookups. So SetUp, after deleting the settings key, writes Hostname = 127.0.0.2 under the camera path. With a configured address the dialog does not appear. TearDown still deletes the key. I need to check that the earlier tests in this file still hold with a hostname configured. They probably do, since they drive the settings form through messages.

The main-form unit test should also cover the dispatch rule directly. A settings message pulled with PeekMessage and passed straight to DispatchMessage must still show the settings form. The same message taken by the application's loop must reach the hook exactly once. That confirms the window procedure does not run it a second time. Both the process test and this unit test are needed: one checks the real modal loop end to end, the other checks that the message is handled once and only once.